At 128 kbit/s stereo, without SBR, the encoder has two audible faults on dense material. On a loud rock passage the rate control has to use much coarser quantiser steps than the psychoacoustic model asks for. It applies them evenly across all bands, so the bass (60–250 Hz) loses its waveform and ends up around 22 dB SNR. Second, quiet tonal partials above 10 kHz that sit alone in a band can quantise to zero. Noise filling then leaves them silent, and they drop 50 dB or more. The bass should keep a clean waveform, and audible high partials must not disappear.

Today quantize adds a single rate-control offset, delta, to every band's sf_base. A kept line gives way once delta exceeds keep_slack. When dense music at 128 kbit/s needs steps far coarser than the model's, each band gets the same number of extra steps. The bass bands are only a few lines wide and cheap to code finely, yet they pay as much as the wide top bands, where each step saves far more bits. That is why the bass waveform SNR collapses on the loud rock passage.

My fix is to give each band a share of a positive delta. QuantInput gets a per-band weight pointer, delta_weight. quantize scales delta by it only when delta is positive and the pointer is set, so negative offsets (finer than the model) are still applied evenly. The scaled value feeds both the sf_base path and the keep threshold, so the slack logic sees the band's actual offset.

The weights come from fill_tilt. A band's weight is 0.5 up to 500 Hz and rises with log frequency to 1.5 from 12 kHz. It is computed from each band's centre frequency, separately for long and short windows, with the frequency floored at 1 Hz so the log stays finite. The alternative is to trim the model's thresholds at low frequencies. I avoid that because it would also change quality at rates where the rate control is not under pressure; the weight only changes how the excess is spread. I enable the tilt only for full-band, constant-rate coding (no SBR, bitrate_mode 0). Under SBR the low band already has its own keep rules and needs the coarse steps. The VBR path works with its own quality target, so I leave it alone.

Spreading the steps this way pushes more of them into the top bands, which raises the second problem. A band quantised to zero in the noise-filling range is filled with noise at its rms. A tonal band, though, gets almost nothing, so a lone partial vanishes. I will add keep_unfilled_bands, run for non-SBR streams after prepare_noise. It skips bands that are empty or at or below threshold. If the band's noise-fill energy (rms² times its lines across the group's windows) is no more than a tenth of the band energy, it sets sf_keep from the band's peak line, the same way an audible band below the range is kept. With keep_slack infinite without SBR, such a line survives any delta.

I expect white noise to get slightly worse, because its top bands now take 1.5 times the coarse steps. The round-trip expectation for that case has to drop from 1.0 to 0.75 dB, and its comment should explain why.

The tests should pin down both effects. I will factor the loud-rock loading and encoding into a helper shared with LoudLowBandsNeverVanish, so the ffmpeg decode and the encode exist in one place. The helper returns an empty signal when ffmpeg or the recording is missing, and both tests then skip. The new bass test requires the 60–250 Hz SNR to be at least 27 dB per channel, for both fdk and ffmpeg decoding. A synthetic test layers partials at 11.1–17.1 kHz, at 0.0005 amplitude, over a dense chord. It checks that each partial's ±100 Hz band power after decoding is no more than 10 dB below the original, again for both decoders and both channels.